When the filter's category and user lists are refilled after a category is added, every entry comes back selected. The lists should lose their selections in that case, so no entry stays selected. At creation every entry should still start selected, with the stored selections applied afterwards by load(). Callers need a way to ask for either result.

Today FilterPickList::setEntries always builds m_selected with every flag true. FilterSettings::setCategoryEntries and setUserEntries pass straight through to it, and fillLists calls both. So every fill selects all. That is right at creation, since load() then applies the stored selections. It is wrong for the refill after a category is added, where the lists should lose their selections. I want setEntries to take a flag for the initial selection, defaulting to true so existing callers behave as before. At the FilterSettings level I'd rather use a named enum, Selection with All and None, than a bare bool, so a call site reads clearly. It also defaults to All, so current fillLists callers keep compiling and keep their behaviour. setCategoryEntries and setUserEntries map it to a bool, and fillLists forwards it. The header comments need rewording to describe both cases.

The caller that refills after adding a category still needs a look, so it can pass None. A test should fill the lists from real categories and users tables and check table order and that everything starts selected. It should then add a category, refill with None, and check the new entry appears and that categories, whoTo and whoFrom each report zero selected.